The demo ledger comes with people, base data and stock documents, but it has no receivables, payables, receipts or payments. Anyone opening the demo sees empty money screens. The demo should also include sample receivables and payables, some settled in full and some in part, so that the money features can be tried right away.

Today `seedDemo` opens a transaction and seeds the demo ledger module by module: `wpeople`, `wspbase`, then `wfstocklist` with the demo login and name. It then commits and prints the login and password. The new money module exposes its own `seedDemo(db, ledger, login, name)`. Its header says the seed adds hand-made receivables and payables and receipts that settle records fully or partly "after its documents". So the call has to come after `wfstocklist::seedDemo`, because the stock documents create the "ck"/"rk" money rows that some receipts settle. It also has to sit inside the same transaction, so a failure leaves no half-seeded ledger.

I add the `wmoney.h` include and the one call, passing `DemoLogin` and `DemoName` like the stock list does. Registering the module itself (`module()`) probably happens elsewhere and still needs a look. A test should seed the demo and check that money rows exist with `fskmoney` consistent with their moneyson rows and never above the amount.